A capture can produce a file name longer than the LUT folder's file system allows, counted in bytes with its ".cube" ending, or with ".drx" for the still. When that happens the capture still switches the HALD node on and off in the colour application, and the plug-in then cannot write the LUT. The user gets a failure that is late and unclear. The capture should refuse such a name before the colour application is asked anything and before any file is written. The message should name what to shorten: a field, the template, or the custom export's name.

Today the capture planner checks the generated name only for emptiness and for being a plain file name. Illegal characters, "/", "." or ".." are refused with a message that names the field responsible, through sourceOfUnsafeName. Nothing checks length. The file system's limit is in bytes, so a name can pass every check, and the colour application is driven through its HALD switches for a LUT the plug-in then fails to create. The DRX still is named after the LUT, so the name with ".drx" in the still folder has to fit as well.

I'll compare the whole file name against the folder's limit rather than impose a fixed character cap in the naming code. The limit depends on the file system, and a character cap would misjudge multibyte text. The check belongs in planning, next to the existing refusals, so it runs before anything is sent. I give checkedGeneratedFilename an optional predicate over the finished name. The planner passes one that checks the .cube name where cubePath actually places it, plus the .drx name in the DRX folder when a still will be exported. The custom export path gets the same check and its own refusal, customFilenameTooLong, since there the user typed the whole name.

Blame should follow the existing pattern. I walk the filled template by character, map each character's NamingSource to one of the new errors, and add up UTF-8 bytes per error, counting two for each half of a surrogate pair. Version, date, time and index fold into the template, because the template is where they come from. The source with the most bytes wins, and on a tie the first to reach that count wins. The new errors get messages that say the field makes the name longer than the folder's file system takes and ask the user to shorten it.

There are edge cases. A DRX folder that is empty, refused, or not exported to should not be checked, so that case is left to its own refusal or skipped. The cube path may lack a slash prefix, or its parent may be the root, so I split at the last slash and treat a slash at position zero as "/". Version growth matters: a name that fits with "_V999" may not fit with "_V1000", so the check has to run on the actual formatted name. A refused capture must leave the version number untouched.

The test needs the byte limit for the LUT folder from longestFileName, since the limit varies by file system. It should cover a show field of limit minus four characters, which fails once ".cube" is added. It should cover a note that dominates, and an IDT of accented characters, fewer characters than the limit but more bytes. It should cover template text that dominates, the version tipping over at 1000, and a custom name that is too long.

For each refused case but the custom name, the test asserts the error state and the "Capture Failed" notification with the exact message, and that the version is unchanged. It also asserts that no simulator calls were made, that no request file exists, and that only the two empty folders are present. Finally, a name exactly at the limit with version 999 must succeed. Its LUT must be 33-sized, its still must be written, and the HALD node must be switched on and off.